While searching a book, the reader can only step through matches one at a time, with next and previous. Readers want a list of all hits, so they can jump straight to any one and see what was searched for. They also want the book's last search offered again when they reopen it.

Today PdfTextSearchResult keeps the hits, a 1-based current index and whether the search has completed, and nextInstance and previousInstance move the index with wrap-around. Each move emits changed and currentHitChanged, and the controller follows the current hit. There is no way to pick a hit directly, and the result does not remember its query. A hit list needs both: it must select any entry, and it must show or remember the search words. The words matter for the remembered last search, which SearchHits probably reads from the result.

I add setCurrentInstance(int index), which is 1-based like currentInstanceIndex. It ignores anything below 1 or above the hit count. It emits both signals even when the index is already current, because choosing the same hit again should show it again after the reader has scrolled away. The query goes in through a constructor, and searchText passes it in. The existing parent-only constructor stays. A test should check that out-of-range indices are ignored and that choosing the same index again re-emits currentHitChanged.